A main window registers itself as the handler for "about:" links when it is built but never withdraws that registration when it is destroyed. Opening such a link after the window is gone can reach a dead object. Destroying a window should withdraw the registration only if that window is still the current handler.

Right now the AMainWindow constructor calls QDesktopServices::setUrlHandler for the "about" scheme with itself and handleAboutLink. The destructor only stores geometry and status. So the registration probably outlives the window. I believe Qt leaves it to the caller to unset the handler before the object dies, so a later openUrl on an "about:" link could call into freed memory. Each new window replaces the handler, which means the most recently built window is the one that answers.

I can't simply unset the handler in every destructor. If two windows exist and the older one closes, that would remove the newer window's registration. So I'll keep a file-local pointer to the window that registered last. The destructor calls unsetUrlHandler and clears that pointer only when it equals this. One case stays open: after the newest window is destroyed, an older window that is still alive no longer answers, because it does not re-register. A test should cover two cases. First, opening an "about:" URL after the only window is destroyed reaches no handler. Second, destroying the older of two windows leaves the newer one still handling the link.